The editor has no Undo or Redo. Once NEXT, BACK, Keep, Save or Decorative writes an ALT into the page file, the user cannot take it back except by editing the file by hand. Edit > Undo and Redo should reverse or redo each command's writes exactly, and show the affected image.

Today most ALT writes from the editor go through `writeAlt` in `EditorSession`. It calls `doc_.writeAlt` for the current image, or keeps an empty outcome when no image is selected, then reports a failed write. Nothing remembers what the write changed, so it cannot be reversed.

I plan to make the document keep the exact bytes each write replaced, available as `lastPatch()`. `writeAlt` then passes each outcome and that record to a new `recordWrite`, which probably ignores outcomes that are not actual writes. Recording at this single point covers NEXT, BACK, Keep and Save without touching each caller. The Decorative toggle and "use for every page" need their own recording, because they write elsewhere.

Keep and Save also set `editsKept_`. If the write and the kept flag were undone separately, an undone Keep would still count as kept. So both open a `Step` guard before writing. Everything written under the guard, plus the kept state before and after, then becomes one undo step. Guards may nest, so an inner command must join the outer step rather than start a new one.

Tests should pin down several things. Undo and redo must restore the page byte for byte, including replaced and removed ALTs. A new write must clear the redo list. An undone Keep must no longer keep.